The benchmark and test helpers build SQL by gluing values into the query text: student ids, exam days and row limits. They should pass those values to the database as bound parameters instead, so the queries stay correct whatever the values contain.

In this benchmark, the `column` helper in `LargeDatabase` takes a finished SQL string and runs it with `exec`. `BM_RecordExamResult` builds that string by appending `ids[0]` straight after `学员=` to find the exam day of a stage-4 sitting that has no result yet. I want the id to travel as a value. So `column` gets an optional `QVariantList`, and it prepares the query, binds each argument in order, and then executes it. Callers that pass no arguments keep working unchanged. At the call site I pass `ids[0].toLongLong()`, so the bound type matches the numeric `r.id` used just below.

Other helpers do the same kind of splicing, with `kExamDay`, `rv::todayText()` and `limit %1` counts, so they move to placeholders as well. That probably relies on the driver accepting a bound `limit ?`, which is worth checking. The literal `'4'` stays inline because it is a constant. A test should confirm that the day lookup still returns the same row as before.